Installing an online mod unpacks it into a staging folder under Temp and then moves it into FanMods, which can fail when FanMods sits on another disk. A kill mid-install can also leave half-written staging behind. The mod scan should neither show those leftovers as mods nor keep them around.

The install path now stages inside FanMods itself, in a hidden folder named for the installing process. That keeps the final move on FanMods' file system. The catch is that ScanModFolders lists every folder in FanMods and treats each one as a mod candidate. While an install runs, or after a kill cut one short, it would meet that staging folder, and it would probably report it as an invalid or empty mod.

So the scan first calls removeStaleStagingFolders on the resolved FanMods path. That sweeps away staging folders whose owning process no longer runs. Then, inside the loop, it skips any entry that isStagingFolderName recognises, which covers a live install by another process. I use the shared helpers from ZipExtract.h instead of matching the prefix here, so the naming rule has a single home. A test should check that a scan neither lists a staging folder nor lets a dead process's folder survive.